The crossing-person scene and the "switch to tracking mode and wait for the acknowledgement" step are written out by hand in more than one closed-loop test and tool. The keyframe path and the done-answer check are duplicated, so the copies can drift apart. I want a single shared way to describe a crossing subject and to ask for a work mode, and every caller should use it.

Right now crossingPerson() builds a five-keyframe path by hand. The subject stands at the axis, walks at kRepeatCrossSpeedDps between kRepeatCrossStart and kRepeatCrossEnd, holds, then steps kRepeatStepDeg aside 0.001 s after kRepeatStepAt. The standalone crossing() scene builder copies the same shape with its own constants. crossingTrace() and that tool's main both send kSetWorkMode with the payload {mode, 0, 0}, wait for the answer, and compare the payload to a single zero byte. In the test that check is split oddly: the payload comparison sits in the EXPECT after `loop.release()`, apart from the wait that fills `answer`.

I'll move both patterns into the closedloop support. A crossing_person helper takes a small Crossing struct of start, end, speed, stepAt and step, and derives `far` from speed times (end − start). ClosedLoop::ask_work_mode(mode, timeoutMs) returns true only if the send succeeded, the answer arrived, and it reads done. A free function with five doubles would also work, but with a named struct the call sites read as a description. The width and height overrides stay with the caller. The test then only expects `tracking`, and its behaviour stays the same because the done check now happens inside the helper. Both callers pass their existing timeouts: kStepMs in the test and kWaitMs in the tool. Other scene builders with the same path probably exist and are worth a look. The existing crossing tests should keep passing unchanged, which pins the path and the done semantics.